The signature of the `rule` helper wraps its seven string parameters over three lines, and this does not match the project's wider line-length formatting. Reflow it to the current style so the file stays consistent and formatter runs leave no spurious churn. Behavior must not change.

Right now `rule` takes pre, pe, suf, se, right, ins and pos as const std::string references. Its signature is split over three lines of three, three and one parameters. It joins those parameters with the UTF-8 separator constants kBlack, kWhite, kBox, kFemale and kMale into one rule string. The wrapping looks like it was done for a narrower column limit than the rest of the code probably uses now. A formatter pass would rewrap it, and that makes unrelated edits noisy.

I am only reflowing the declaration. The first four parameters go on the first line and the remaining three go on a continuation line aligned under the opening parenthesis. The parameter names, types, order and the body's concatenation order stay exactly as they are. I am not renaming anything or switching to string_view, because that would be a behavioral or API change and not a style fix. Since nothing semantic changes, there is no new test to add. Existing tests that build rule strings through `rule` should still pass as they are.